The solutions reader returns a list only as long as the highest numbered line in the file. Levels after that have no entry, so every caller has to pad the list or bounds-check before indexing, and some forget. Reading solutions should always yield at least one entry per level.

Today ReadSolutions fills `solutions[N]` from each "N: LURD" line, and the result's length depends on the file. Callers cope in different ways. Settle resizes afterwards. StoreShorter grows the vector to the level count with std::max, and that is the only reason it takes `levels`. The two report tools guard each lookup with `n < solutions.size()`. The rule "one entry per level" is therefore repeated in every caller, and the guards are easy to miss. I'll give ReadSolutions a `levelCount` parameter and have it assign that many empty strings before parsing. Each caller then just passes `levels.size()`, or in StoreShorter `outcomes.size()`, which lets it drop its `levels` argument.

I say "at least" because a line numbered past `levelCount` should probably still grow the vector rather than be lost. I'll confirm that in the parse loop. The header comment needs updating to match. The test should read a written file with a larger count and check that the list comes back padded with empty strings up to that count.